Gathered sends over a socket are awkward to use and behave inconsistently. When the two-buffer send moves only part of the data, every caller has to work out how many bytes came from each buffer. A send-timeout failure also comes back as a plain error instead of would-block, unlike the single-buffer send. The pair send should report its progress directly and treat timeouts the same way.

Right now socketSendPair takes two const void* pointers with int sizes and passes them to WSASend as two WSABUFs. It returns the byte count, or -1 on SOCKET_ERROR. Nearby, socketSend maps SOCKET_ERROR through timeLimitAsWouldBlock(), so a send-timeout probably turns into would-block there. The pair version does not do that, so a caller looping on it would see a timeout as a hard failure. A short gathered send also leaves the caller to split the count between the two buffers, which is easy to get wrong at the boundary. I'll change the signature to take the pointers and std::size_t remaining lengths by reference. After a successful WSASend, the function takes min(sent, firstLeft) from the first buffer and puts the rest on the second. It still returns sent as an int.

Because the sizes are now unsigned, the old negative checks go away. The guard becomes firstLeft > INT_MAX - secondLeft, or secondLeft > INT_MAX. Checking secondLeft on its own catches the case where that subtraction wraps, and the combined total stays within int so the return value fits. Every caller has to move to the new by-reference form, and I still need to look at those call sites. Tests should cover a send that stops inside the first buffer, exactly at the boundary, and inside the second. They should also cover an oversized total giving WSAEINVAL, and a timeout coming back as would-block.